The TCP test client can only close a connection fully or abort it. Listener tests need to end just the sending side while still noticing when the listener closes, and to know that sent bytes have reached the listener's kernel before going on, so they don't depend on timing.

Today `tcp_client` has `close()` for an orderly close, `abort()` for a reset, and `peer_closed(timeout_ms)` to detect the far end closing. There is nothing in between. A test that wants the listener to see end-of-stream, and then watch whether the listener closes in return, cannot do it with `close()`, since that ends our side entirely. I'll add `close_sending()`, which does `shutdown(fd_, SHUT_WR)` and keeps the descriptor. That way `peer_closed` still reads from the same socket.

The second gap is knowing that lines sit in the listener's receive queue rather than in flight. This probably matters for the stop tests with a leaping clock, where stop's bound passes at the first look. Sleeping an arbitrary time would be flaky. Instead `delivered(timeout_ms)` polls `SIOCOUTQ` every millisecond until the count of unacknowledged or unsent bytes is 0. It returns false on timeout, on a closed fd, or on an ioctl failure, and still checks at least once when the timeout is 0. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the helper to Linux. I still need to confirm that the source includes `<chrono>` and `<thread>`. The new tests should pin down that queued lines are handed on or reported, not lost.